Several places in the code decode a two-digit "%XX" escape by hand. Each one looks up two hex digit values, checks both, and combines them. The browser URL restorer also keeps its own wrapper so that it can handle UTF-16 units. This duplication invites drift. Each call site should instead go through one shared way of turning two hex characters into a byte value, with the results left unchanged.

In RestorePageWrittenUrl, a local helper HexDigit guards against char16_t units at or above 0x80 before it calls HexDigitValue. The caller then checks that high and low are both non-negative, computes high * 16 + low, and passes the result to IsRestored. The DecodeEscape and DecodeComponent functions elsewhere repeat the same pairing. I'm switching all of them to a shared HexByteValue that takes the two characters and returns the byte, or a negative value when either one is not a hex digit.

For the char16_t case, the shared function has to accept UTF-16 units. It must reject anything beyond ASCII rather than truncating it to a char, or a unit like U+0141 could pass as a digit. That way I can drop the local HexDigit wrapper. The i + 2 bound and the IsRestored filter stay as they are. A test should check that a non-ASCII unit in either digit position leaves the "%" literal. It should also cover mixed-case digits and invalid pairs.